Every request currently goes from the thread that reads request heads to a worker thread, even a plain GET or HEAD for a static file. That costs a thread switch per request, and a single polling thread carries every waiting connection. Plain requests should be answered where their heads are read, without ever letting a slow client hold that thread, and busy connections should spread over several polling threads. Each request should also ask the file system about its path only once. The file that is sent must be the one that was checked, even when a link changes between requests.

Today the master thread polls every connection until a request head is complete, then queues it for a worker. The worker answers through send_bytes and send_file_range, which wait while the peer is slow, up to the request time-out. After the answer the worker waits kFollowUpWaitMs for a follow-up, then hands the connection back through handed_back and the single wake_fd. Those blocking sends are why answering has to happen on a worker: a polling thread that waits on one socket stalls all the others. So every request, however trivial, pays for a handover.

I want the polling thread to answer plain requests, meaning GET and HEAD without a body, without ever blocking. The handlers already write through send_bytes and send_file_range, and I don't want to rewrite them. So Connection gets a collect_output switch. While it is set, the send helpers append to an output string instead of writing. A small file range is copied in. A larger range is kept open as a PendingFile holding an offset and a remaining count, and goes out after the text. output_sent, writing and close_after_write let the loop write whatever the socket accepts and resume on the next poll. Some requests cannot be collected: those that read a body, are throttled, or go to the embedding program's callbacks. For them the handler sets needs_worker and the connection goes to a worker as before. I prefer this to nonblocking sends inside every handler. It also beats simply adding workers, which keeps the thread switch.

An open file that sits in a connection has to be closed however the connection ends. So I add FileHandle, a non-copyable owner that closes its descriptor on reset or destruction, and PendingFile wraps one. Dropping a connection in the middle of a write then leaks nothing.

Authorisation and file lookup both stat the same path within one request. path_status caches the result per request in mutable fields, because the callers hold a const Connection. When the path is a regular file reached through no link, path_status opens it and takes the status from the open descriptor. The answer then reads exactly that file. On the other side, the real location of an open file can be checked against the root at one call, rather than with realpath at one call per path part. The cache must be cleared before each request. Otherwise a keep-alive client could get a stale answer after someone retargets a link, and that is exactly what the new confinement test walks through.

The runtime side changes with this. There is one EventLoop per polling thread, each with its own wake_fd and inbox. The master accepts connections and keeps each one until its first answer has gone out, then deals it out in turn, which the dealt flag records. Eviction under the per-address cap stays with the master only. For that to stay exact, the other loops have to hand back connections that have waited a while, well before kEvictableAfterMs. The comment on Connection must now describe both ways a request is answered.

Tests should pin down several things. A link retargeted between requests on one kept-alive connection must be judged again: inside the root it is served, pointing outside or at a hidden file it gets a 404, and it works once more when pointed back. A plain file that is swapped for a link must be judged again too. Beyond that, large files need to reach a slow reader intact, pipelined requests must be answered in order, and requests with bodies must still reach a worker.